When measuring or testing a play session there is no way to see from outside when the game changes state, or where the aircraft is at that moment. An optional report of each state change, with the aircraft's position, written to standard error would let a tester follow the game without a debugger.

Today the form options offer only a seed and a score host. Nothing reports a change of Globals.GameState: the timer callbacks and event handling update the game silently. I want an opt-in flag on TFormOptions, off by default, plus a private ReportState method that compares the current state with the last one it reported. It stays silent unless the value differs, so it can be called cheaply after each DXTimer1 and DXTimer2 tick and after HandleEvent. I keep the last reported state in a uint8_t member that starts at 0.

The line gives old and new state, the hero's X and Y, and a count of hero weapon sprites among the engine's children. It has to cope with no hero existing, so it writes -1 for both coordinates then. In main the flag is probably best set from an environment variable, so normal play is unchanged. A test should check that nothing is printed with the flag off, that exactly one line is printed per real transition, and that repeated ticks in the same state print nothing.